Computing the best palette for a paletted document feeds every pixel to the colour tree one row at a time, even though such a document has at most 256 distinct colours. I want this work reduced for paletted documents, with one condition: the resulting best palette and its size must be exactly what the same image gives as a true-colour document. This must hold when palette entries repeat a colour, when an entry carries a transparency byte, and when the colour limit forces the tree to merge.

Right now REDUCE_FeedOctree resolves each pixel through the palette and inserts it in row order. Runs of equal colours go in as a single insertion. A paletted image has at most 256 indices, so I can count how often each index is used, fold entries that share the same colour once the transparency byte is masked off with 0xFFFFFF, and insert each distinct colour once with its pixel count through OCTREE_AddColorN.

This is only valid when nothing is merged. Once leaves start merging, the final tree depends on the order of insertion, so sending colours in palette order would give a different answer from the true-colour scan. For that reason I take the counted path only when the tree is still empty (OCTREE_GetLeafCount is zero) and the number of distinct colours is within OCTREE_GetMaxColors. In every other case I keep the existing pixel-order loop. Row progress still has to be reported while the counts are collected. A failed insertion must still come back as false. Unused palette entries must be skipped so they do not add phantom leaves.

The test should build paletted documents with 2, 37 and 256 colours and random indices. Some entries should duplicate an earlier colour, and one entry should carry a transparency byte. Each document's true-colour twin comes from IMAGE_ToTrueColor on a clone. For limits 256, 16 and 3, the test compares the count and the colours in IMAGE_BestPalette. The small limits probably drive some cases down the fallback path, which covers both routes.